The Windows build of the command-line tool can program several ports in one command into one shared record file, stop every port on Ctrl+C, identify a device without writing, and wait for a port that is not there yet. The Windows CLI tests cover none of this; they check single-port behaviour such as refusing a port another program holds. Windows launches worker processes and delivers console stops quite differently from POSIX, so these paths can break unnoticed. End-to-end Windows tests are wanted for all four behaviours, including the exit codes and JSON events a user sees.

The Windows CLI test file already drives the tool against simulated devices. `device(args, n)` starts a devsim on COMn, `run` collects the JSON lines and the exit code, and `start` with a `ChildProcess` lets a test read lines as they arrive and send signals. The existing tests use one port each. The session code now takes its stops from `StopRequests()`, which on Windows counts console control events and peeks the worker's stdin pipe. A worker runs in a process group of its own and learns of a stop through that pipe. That machinery is Windows-only, so only this suite can exercise it.

For several ports, I program COM11 and COM12 in one `-p COM11,COM12 --json --record ... --tag lot=W1` command. The last line must be the `summary` event with `"programmed":2`. I stop both simulators and compare their dumps with `ExpectRun(BuiltInImage(0x48, 9))`. The record matters most, because two workers append to one file under its lock. I count its newlines and expect 3, probably a header and one row per port, and check that `,COM11,` and `,COM12,` both appear. A lost or interleaved row would change the count or drop a port name. `std::count` needs `<algorithm>`. The record path is given as `Z:` plus the host path, presumably so the Windows process under Wine can reach the test directory.

The Ctrl+C test pins the stop propagation. I start two devices with `--probes C6` on COM13 and COM14 and read lines until two `search` events arrive, so both workers are really running. Then I send SIGINT to the command's own process. It should pass one stop to each worker. It must exit with 130, and its last line should report `"byCode":{"130":2}`, meaning both ports ended as interrupted. A worker that missed the stop would hang or report another code. The generous timeouts keep a hang failing as an assertion rather than stalling the run. This checks at the user level what the pipe-peeking `ReadStopInput` and the group separation are for.

Identify without writing has unit coverage in the refusal tests through `StopBeforeWriting` and `LastRunEnd`/`LastRunCheck`. Here I only want the Windows CLI path. `--identify --json` on COM15 should exit 0, and the last line should carry the text "Ready to program". Afterwards the simulator's transcript must hold no `"kind":"block"` entry, so nothing was written.

Waiting for a port has a limit under Wine. COM names are fixed when the Wine server starts, and a dosdevices link added later opens but is not listed. So a test cannot make a port appear during the wait. I test the other half instead: `-p COM19 --wait=1` on a port that never exists must emit at least one `wait` event and give up with exit code 3 once its bound runs out. A comment records why the appearing case belongs on a real machine, so nobody reads the gap as an oversight.

Each test uses its own COM numbers (11 to 15 and 19) so that simulators from different tests never collide. No production code in this file changes. The tests should fail if worker events stop being gathered, if record appends race, or if a stop fails to reach every worker.